On a multi-monitor desktop, maximising a top-level window fills the primary screen's work area and not the monitor the window is on. Restoring a maximised window leaves it at the maximised size. Minimising only hides the native window, so it never goes to the desktop task bar, and a window minimised while maximised does not come back maximised. Maximise should fill the work area of the window's own monitor. Restore should return the window to its earlier bounds. Minimise should iconify to the task bar, and restoring from there should bring back the maximised state.

Today ShowWindow with SW_SHOWMAXIMIZED sets WS_MAXIMIZE and moves the root window to GetWorkAreaRect(). That rect is the platform screen's single work area, so a window on a second monitor jumps to the first one. SW_RESTORE and SW_SHOWNORMAL only clear WS_MINIMIZE and WS_MAXIMIZE. Nothing records where the window was, so nothing can move it back. Minimising flips NativeShown off and calls ShowNativeWindow(false), which just hides the window, so the desktop has nothing to restore from.

I'll add a per-window NormalBounds to TWindowObject and save Bounds into it when maximising. The target rect comes from a new GetMonitorWorkAreaRect(wnd). It takes the root's screen rectangle and asks the platform for the work area of the monitor that holds it, falling back to GetWorkAreaRect when the handle is unknown.

On restore, WS_MINIMIZE always clears. WS_MAXIMIZE survives only for SW_RESTORE when the window was both minimised and maximised, because restoring from iconic should return to maximised. If a maximise ends on a root window with a non-empty NormalBounds, I move the window back there and clear the saved rect. SetWindowPos can destroy the window, so I re-look it up afterwards. When the window should be shown but is minimised, and it has no ForeignParent, I call IconifyNativeWindow in place of ShowNativeWindow(false). Whether the platform restore command goes through SW_RESTORE probably needs a look.

The test sets up two monitors with different work areas. It places a borderless form on the second monitor and maximises it, expecting the second monitor's work area. Then it minimises and expects the form iconic and the native window iconified and not visible. A platform restore command should bring it back zoomed and visible. A final SW_RESTORE should return the original bounds.